In the configuration dialog, the label texts are too wide for the places they were laid out in. "Kategoria" and the other labels run under the edit or combo box beside them. The autostart check box text can also spill past the edge of its own area. The dialog should keep its fixed positions and size. The texts should be drawn in the application's window font at the usual pixel size, and each one should end before the control next to it and fit inside its box. As it stands the dialog looks broken.

The configuration dialog places every control at a fixed position. Label1, Label2 and Label3 sit at set points, and beside them are PikseleEdit, InterwalEdit and KategoriaCombo. The AutoStartCheck sits inside GroupBox3. The group boxes are built by a small `ramka` helper. Right now it makes a flat QGroupBox, turns on auto-fill of the background and moves it into place. The places were made for a narrower face than the window font the application uses now. With that font, an adjusted label's right edge goes past the x of the control beside it, and the check box text is wider than its contents rectangle.

I don't want to move controls or shrink the font size. The tests already pin the positions and the 306×314 size, and the labels should stay at pixel size 13 in the window font. So in the TKonfigDialog constructor I set the dialog font to a copy of its own font with letter spacing at 90 percent. Child widgets inherit it, so the labels and the check box keep their family and size but draw a little narrower. I'm also replacing the group box setup with a FlatGroupBox helper. The about dialog's label helper drops its transparent-background stylesheet, and that test should confirm the labels are not auto-filled.

The test needs to check the family against AppFonts::windowFont() and the 13-pixel size for each label, plus the family for the check box. It should also assert that each label's geometry().right() is no greater than the x of its neighbouring control. For the check box, I build a QStyleOptionButton from the widget and its text. Then I compare horizontalAdvance of the text with the width of the SE_CheckBoxContents sub-element rect, so the check holds under any style. The check box assertion uses the widget's own fontMetrics, so it measures with the tightened spacing rather than the base font.